Rendering a scene ignores its atmosphere today. The fogs listed in the scene settings and the atmospheric media named there never reach the tracer. The material set's rainbow "R" and sky sphere "SS" never reach it either. So renders come out clear, with a flat background, whatever the user set up. I want fogs (constant or ground, with colour, filter, transmit, distance, altitude, offset, up direction and optional turbulence), the named atmospheric media, the rainbow and the sky sphere to be part of the traced scene. Callers that supply no materials should keep working and simply get no media, rainbow or sky.

Right now `apply_scene_settings` passes gamma, limits, colours, and the radiosity and photon switches to `tracer::g_options` and `tracer::g_scene`, and nothing else. `build_tracer_scene` makes the camera, sets the global values and a white background, applies those settings, adds the ground plane and runs the host's object pass. `s.fog_list`, `s.atmospheric_media`, `s.rainbow_list` and `s.sky_sphere` are never filled from the document. The cause is that this code has nothing to read most of them from: fog entries live in `settings.fog`, but media, rainbows and sky spheres live in the converted materials, and the scene builder has no access to those.

My plan is to pass an optional `const MaterialSource*` down through `build_tracer_scene` into `apply_scene_settings`, defaulting to nullptr in the header. Existing callers then compile unchanged and, apart from fogs, behave as they do now. The conversion test host gets a `materials` field and forwards it. I could look the materials up globally instead, but an explicit pointer keeps the builder testable and makes "no materials" a plain case. The material source needs `CopyMedia`, `CopyRainbow` and `CopySkySphere`. I'm choosing copies over the existing `Get...` style, probably because the scene takes ownership of these lists and the converted originals must survive repeated renders. That ownership still needs a check against how the tracer frees the scene. A copied media goes through `post_media`, and each rainbow's pigment goes through `post_pigment`, so they are prepared the way the tracer expects.

Fog conversion stays in this file as `convert_fogs`, because it reads only `FogEntry` values. It sets these fields:
- filter and transmit are stored as integers and divided by 10000.
- type 1 means ground fog, and anything else means constant fog.
- distance, altitude and offset are converted to doubles.
- the up vector is read as z, y, x into the tracer's vector. The axis mapping deserves a second look against the modeller's convention.

A zero up vector can't be normalised, so it falls back to the modeller's up, {0,0,1}.

Turbulence is attached only when at least one of its three components is nonzero. In that case I create a turbulence warp carrying octaves, omega and lambda, and set `turb_depth`. Otherwise the fog gets no warp at all. Each fog is pushed onto the front of the list, so the list comes out in reverse entry order. I'll state that in the header comment so nobody "fixes" it silently.

Media is applied only when materials exist and `settings.media.media_name` is non-empty. Fogs are converted regardless, because they don't depend on materials. An empty fog vector yields a null list, as now. If "R" or "SS" is missing, I'm assuming the copy calls return nullptr, which leaves the scene as it is today. That assumption should be confirmed in `ConvertedMaterials`. A rainbow with a null pigment is skipped when posting.

Elsewhere, the render loop now routes misses and atmosphere through the new background and atmosphere paths, and the render tests' expectations about background transmit move with that. This file only has to feed the data in. For tests, I want `convert_fogs` pinned on these points:
- the reversed order
- the /10000 scaling of filter and transmit
- the ground/constant mapping
- the zero-up fallback
- no warp when all turbulence is zero, and the warp's fields when it isn't

I also want tests that an empty media name leaves `atmospheric_media` null, and that building with null materials sets no rainbow or sky sphere.